In field mode the window shows the star count in the title and charts each frame, but it never tells the user how focus is going as they move the focuser. They have to read the charts and work out for themselves whether the run is improving and where the best position lies. What is wanted is a live focus answer for the run since the last reset. It should use each measured frame's focuser position, HFD and FWHM, and show it as a short text line under the charts plus a summary in the title. Frames whose position cannot be read should be counted as rejected, not silently dropped. Clearing the photo list should clear the answer too. Laboratory mode should look the same as today.

Right now `ProcesarFotos` takes each `TResultadoFoto`. In field mode, every frame that is not skipped updates the title through `MostrarEstrellas`, and measured frames go to `MostrarMedidas`. Nothing keeps the run of positions and widths. `VaciarListaFotos` only resets the list, the processed count and the title. The focus logic goes in a separate class, `TFocoEnVivo` from FocoEnVivo.h. It exposes `Anotar`, `Rechazar`, `Vaciar`, `Titulo` and `Linea`. The window holds one as `foco_` and only feeds and displays it.

For the display I need room under the charts. In field mode only, I create a word-wrapped, top-left aligned `QLabel` named `LineaFoco` at y 396. I grow the fixed window height by 30 from 480, and I move `Button1`, `Button2` and `Edit1` down by the same 30 so the commands stay below it. I could have squeezed the text into the title alone, but the title is short and already carries the star count. So the title gets only the short `Titulo()` suffix, and the full sentence goes in the label. `LineaFoco` defaults to nullptr, so laboratory mode keeps its current layout and the reset path must null-check it.

A new `AnotarFoco` runs only for `Medida` results in field mode. I call it before `MostrarEstrellas`, so the title built right after already includes the new frame. If `PosicionIlegible` is empty, the frame's `Posicion`, `HFD` and `FWHM` are recorded. Otherwise the unreadable text goes to `Rechazar`, so the user can see why a frame did not count. The label is then refreshed. `AnotarFoco` can skip the null check because it only runs in field mode. `VaciarListaFotos` empties `foco_` and clears the label before resetting the title.

The title suffix is appended whenever the title is built in field mode, including when `estrellas` is -1. After a reset it therefore depends on `Titulo()` returning an empty string for an empty run, which I need to check in that class. Tests should cover four things. Laboratory mode keeps its size and has no label. Field mode moves the three widgets down by exactly 30. A frame with an unreadable position is rejected, not recorded. Clearing the list clears both the label and the title suffix.